The terminal adapter interface has grown two parallel sets of entry points. There are two lookups, one before a capture and one before an action, and two preparation types. Each action also comes twice: a plain version and a "With" version that takes what the lookup prepared. Adapters have to override both sets, and the defaults quietly drop the preparation, so it is easy to implement one and forget the other. I want one lookup that is told what comes next on the tab, one preparation type, and each action declared once with the preparation passed in, so adapters cannot silently lose it.

Today the interface offers tabsWithTTYBeforeCapture(tty, windowId) and tabsWithTTYBeforeAction(tty). Both return a TabLookup that carries two separate shared pointers, one to a CapturePreparation and one to an ActionPreparation. Every action appears twice. sendCommand, readOutput, captureScreen and focus are pure virtual, and sendKey is virtual with a default that fails. Beside each sits a With variant (sendCommandWith, sendKeyWith, readOutputWith, captureScreenWith, focusWith) taking a preparation pointer, and its default simply calls the plain version. An adapter that overrides only the plain action therefore compiles fine but ignores whatever its own lookup prepared. An adapter that overrides only the With form leaves the plain one as the path some callers may still use. The two preparation types carry nothing the bridge reads: they are opaque handles that the adapter later downcasts.

The cause is that capture and action were added as separate concepts, even though they share one shape. A lookup reads tabs and possibly a little extra for whatever follows on the found tab. The bridge passes that extra back, unread. I will collapse the two base classes into one, TabPreparation. TabLookup will hold a single preparation pointer, since only one thing follows a lookup at a time. The Lua adapter's PreparedCapture and PreparedAction keep their own fields, rebased onto TabPreparation. Its withPreparedPlace helper already dynamic_casts to PreparedAction and checks the tab, so a capture preparation handed to an action is simply ignored.

For the lookup I considered keeping both methods but with a single return type. Instead I will make it one virtual, tabsWithTTYBefore(tty, next). The argument is a small value, NextOnTab, that says whether an action or a capture of windowId follows. That gives the bridge a single call site and adapters a single override. The Lua adapter can keep its two existing routines as private helpers and dispatch on next.kind. The default still returns no preparation.

For the actions I will drop the With variants entirely and add a `const TabPreparation*` parameter to each plain action. captureScreen and focus stay pure virtual, and sendKey keeps its failing default with the new signature. Making the parameter mandatory is the point: every adapter must now acknowledge it, even adapters that ignore it, like the simpler one that only overrides the plain actions. A null pointer means nothing was prepared, and the adapter then reads the terminal itself. A pointer prepared for a different tab must also be ignored. The comment above the actions will say this once for all of them.

There are edge cases to keep. In tabsWithTTYBeforeCapture, a windowId outside the 32-bit range still returns tabs with no preparation. A capture preparation is attached only when exactly one tab matches that window and has a non-empty identity. The TabLookup aggregate initializers lose their third field, so every brace initializer needs updating.

Beyond this header, every adapter's overrides change signature, and the bridge's callers must pass the lookup's preparation.get(), or null where no lookup preceded. Test doubles need the same update. Tests should pin down several things. A capture lookup followed by captureScreen on the same tab uses the prepared request. The same preparation passed with a different tab is ignored. An action lookup's place is appended only for the matching tab. A null preparation falls back to a fresh read. An out-of-range windowId yields no preparation.